Where there is no system tray, the status strip ignores the desktop's own top bar when that bar is not an X window. GNOME Shell's bar under Xwayland is one such case, and the strip ends up drawn over it. The strip also stays on only one virtual desktop, so switching desktops hides it. It should sit right under the desktop's bar and any docks over its columns, whichever reaches lower, and stay in view on every desktop.

Today placeOnScreen takes the right edge from availableGeometry but computes the top with firstFreeTop starting from the screen's own top. It uses only the docks that othersTopReservations reports over the strip's columns. I can't simply start from the work area's top either. The window manager counts every dock's reservation in the work area, the strip's own included, so two strips reading it would push each other down. A dock over other columns also lowers the work area without any bar being there. My plan is to ask othersTopReservations for every dock, carrying each band's left and right columns, and to filter by columns in the caller. A new desktopArea then works out what the desktop itself leaves free: the work area, less what the reservations explain. A strip's reservation reaches up to the screen edge, and a window manager may keep the columns beside it rather than the rows under it. So when the work area's edge lines up with where a strip's reservation starts or ends, that edge says nothing about the bar, and I keep the last known value in m_desktopArea. firstFreeTop then starts from that area's top.

For every desktop, I'll add standOnEveryDesktop and call it from a new showEvent, because a window manager forgets it when the window is hidden. Tests should publish _NET_WORKAREA themselves. They should cover a bar that is no window, a bar over a lower dock, a dock lower than the bar, a dock over other columns (the strip stays at 0), and docks on the right or left. Cleanup should delete the property again.